When a store ends a user's sign-in while an owned, store-bought package waits in the queue, the user gets told more than once. The "Sign In Again" prompt appears, and a separate error alert appears on top of it. The failed task also names the store by its address, not by the source's name. Later, tapping the owned package while signed out queues it right away, and the download then fails again. The user should hear about the ended sign-in only once, with the source named. A signed-out tap on an owned package should ask for the sign-in before anything is queued.

Today the task-failure observer in addApplicationObservers pulls the error's message and shows it for every failed task except the setup backup. So a paid download that the store refuses because the sign-in ended gets its own alert, even though the client already asks the user to sign in again. queuePackageWithIdentifier has a related problem. It treats isPaidThroughSileo like a free package and queues it at once, whether or not the user is authenticated for that store. A signed-out user therefore walks straight into a download that fails.

I want the pipeline error to carry a recognizable code, RepoStoreError::kSigninEndedCode in the store's pipeline domain, so consumers can skip it. The sign-in request that goes out at the same time is what tells the user. I prefer this to matching on message text, which is localized and formatted. In the observer I read "domain" and "code" defensively, since domain may be missing or not a string, and I return early when RepoStoreError::isSigninEnded holds. The queue's run starter needs the same skip, and authorizeDownload has to emit that code and name the source instead of the location.

For Sileo-owned packages, I queue directly only when the repository has no store, or when ZMRepoStoreAPI::userIsAuthenticatedForStoreLocation says the user is signed in. Otherwise the package falls through to the existing store path, which should lead to the sign-in. I need to check that this path does not try to buy an already-owned package. Cydia-paid packages and removals still queue at once. A test should pin down four things: exactly one popup saying "Sign In Again" with the source name and no address, a failed task row naming the source, nothing left queued, and a second tap while signed out opening the sign-in with no new download authorization.